HOST_NAME() does not work in the T-SQL emulation today, so scripts and clients that log or branch on the calling workstation fail. It should return the workstation name a network client sends at login, or the local machine's name for an embedded session, as SQL Server does.

The runtime file already serves session values such as DB_NAME() and SUSER_SNAME() by reading fields from call.settings() and returning them through resultText. HOST_NAME() has no entry, because there is no host-name field in SessionSettings and no function registered for it. The simplest fit is to follow the same pattern. I add a hostName field that defaults to QSysInfo::machineHostName(), so an embedded session reports the local machine. Session gets a setHostName setter, and the login handler calls it with request.hostName. Then fnHostName only reads the field.

The function also needs a header declaration, a registration as t_host_name mapped from host_name with no arguments, and a SysName result type in scalarType next to DB_NAME. The header comments that list the session values need HOST_NAME() added. An edge case is a client that sends an empty host name at login. The setter stores it as it is, which probably makes HOST_NAME() return an empty string. Tests should check that the embedded default equals machineHostName() and that a name sent at login comes back unchanged.